When tonalign-report runs a manifest of comparisons, one bad row can hold up the whole batch. An input that never ends, such as /dev/zero or an endless pipe, is read forever. It may also fill the disk while it is kept in a temporary file for rereading. A FIFO that nobody writes blocks at open or at the first read and never returns. Each comparison needs a time limit and a cap on the bytes read from pipes, FIFOs and devices. When a limit is hit, the row should be reported as stopped, not given a verdict.

Every read in the recording code outside libsndfile goes through ReadRetrying, which loops on read() and retries only on EINTR. ReadFully sniffs the first bytes. SpoolToTemporaryFile copies the rest of a non-regular input into an unnamed temporary file. RawSource hands out the prefix and then reads the descriptor directly. The libsndfile channel decoders read their own reopened descriptor. None of these paths has a deadline or a byte count. open() on a FIFO with no writer blocks in the kernel, so nothing after it even gets to run. That is why one stuck row holds up the batch.

I'll add a shared ReadLimits object that Recording receives before Open through LimitReads. It holds an optional steady_clock deadline and a byte cap for streams. Because several channel decoders may run on different threads, the byte counter and the stop reason are atomics. The first reason recorded wins through a compare-exchange. Recording the reason matters: the caller needs Stopped() to tell a read cut by a limit from one that failed on its own. With that, it can replace the whole comparison with an error case instead of judging the partial data.

For waiting, I'll have a small AwaitData step in front of each read. When the limits are timed, it polls for POLLIN with MillisecondsLeft(). That value is rounded up and clamped to at least 1 ms, so a poll never spins at 0 just before the deadline. If poll itself fails with anything other than EINTR, I let the read run and report the real errno. Open is the awkward case. The FIFO must be opened with O_NONBLOCK when there is a time limit, then awaited, and then switched back to blocking. That way the rest of the code keeps its blocking semantics and never sees EAGAIN. Without limits, nothing changes: AwaitData returns true immediately and the open flags stay as they are.

Bytes count only for pipes, FIFOs and devices, because a regular file ends on its own. So a `counted` flag travels with the descriptor. ReadFully counts when the input is not a regular file, the spool always counts, and RawSource counts only when it took over the non-regular fd. Going past the cap fails the read with EFBIG. The spool then stops and closes its temporary copy rather than growing it. Regular files can still be long enough to outlast the deadline. For those, ChannelDecoder gets a Usable() check before each sf_read, which fails with ETIMEDOUT once Passed() is true. This covers both ReadFrames and ReadRawFrames. A poll-based wait on the decoder's fd would be pointless here, because regular files are always ready.

Some edge cases need care. A FIFO whose writer opens and closes without writing gives POLLHUP, which wakes the poll, and the read then returns 0 as end of file. A limit that is reached mid-ReadFully returns the partial count, which matches the existing behaviour for errors. The caller builds the limits from the row timeout and the sample cap at two bytes per sample, so it also has to pass the limits down through the report options into Recording.

Tests should pin down four cases. A manifest row reading /dev/zero should stop with the size message. A FIFO with no writer should stop with the time message within about the timeout. A regular file row with no limits should give the same verdict as before. A pipe shorter than the cap should still compare normally.